When a delivery run works out which sighting records to send, every record of a stream is serialised and digested again each time the sendable records are asked for, even though the records have not changed and only the stored checkpoints have. The digests should be made once per stream and reused after stored checkpoints change, with the same answers.

Today `changed_records` does two jobs in one pass. It gathers records by key, merging those that share one. Then it digests each kept record and compares the digest to the stored checkpoint. `sendable_records` calls it on `stream.facts` with the ledger's sent checkpoints. So every time the ledger moves, each record is merged and digested again, although only the checkpoints differ. I want to split the pass. One step gathers, merges and digests everything, and keeps a pointer to the first record plus an optional merged value, so unmerged records are not copied. A second step only compares checkpoints. The old signature stays and is built from both, moving out of the entries so nothing extra is copied. An extra `sendable_records` overload takes the checkpointed records. The cheap short-circuit for a non-discovery stream without regular sending must come before any digesting.

The entries point into the source records, so the stream's facts have to outlive them. The header must say so. A test should count digests: three for three distinct keys. It should then run a series of changes to the stored checkpoints: none stored, all accepted, an older one put back, one erased, then the older one replaced. At each step the comparison makes no new digest and matches a fresh `changed_records` on the raw input.